When both the base and the exponent of a power are differentiable, the reverse pass records two separate gated multiply-add adjoint steps, each reading the same adjoint of z. The two updates should be recorded under a single gate, so the tape is smaller and replay does less work per power.

Today in recordPowerLanes, when dx or dy is present, I mark pendingStackSave on each partial. Then I emit up to two independent code.gated calls with gatedMultAddAssign231: one for adj(y) from val(*dy) and adj(z), and one for adj(x) from val(*dx) and adj(z). The gate makes sure a zero adj z adds nothing even where a factor is infinite or NaN. When both partials exist, that gate is checked twice on the same adj(z). It also costs two tape entries.

I plan to add a fused emission, gatedProduct, that takes both targets, both partial values and adj(z), and does both accumulations under one gate check. The single-partial cases keep the existing gated calls unchanged. I still need to add gatedProduct to AdjointCode and a matching replay primitive, probably in P. That primitive has to keep the same zero-adj-z skip semantics. The old order was y before x; since the two targets are distinct adjoints, order should not matter. A test should check that pow(x,y) with both differentiable gives the same gradients as before, including a zero adj z alongside infinite or NaN partials, which must leave adj(x) and adj(y) untouched.